The menu tests' canvas placement check sometimes fails under a busy window manager. When it does, the failure says only "the canvas is not where it was placed". There is no way to tell from the log where the X server actually has the window, what Qt believes its geometry is, or what rectangle was asked for. The failure message should report all three, so intermittent placement failures can be diagnosed from the log.

The fixture's setup computes the wanted rectangle from twips (1500, 750, 9000, 6750 converted to pixels). It waits until ServerRect of the canvas equals that rectangle, and if it never does, the assertion prints a fixed sentence. That sentence tells me nothing about whether the window manager ignored the move, placed the window at its first mapped position, or whether Qt and the server simply disagree. In a related change, ShowDesk now arranges the canvas before showing it, to avoid mapping it at one rectangle and moving it right after. If placement still fails, I want the log to show how.

I'll add a small helper, Str, that formats a QRect as "x,y wxh" using std::to_string, which means including <string>. The assertion message will then stream the server's rectangle, C().geometry(), and the wanted rectangle. These values are read when the message is built after the wait gives up, so they show the final state, not a snapshot from mid-wait. That is acceptable for diagnosis. I won't print QRect through a Qt debug stream, because gtest wants std::string-compatible output. The following wait on geometry and InFront stays as it is. No new test is needed; this only improves the failure text.